The test drawing client's event loop takes every event off its display connection and waits on the raw connection descriptor with poll(). It should react only to exposures of its own window, leave all other events queued, and stop depending on poll.

Today the loop checks XPending, polls ConnectionNumber(display_) for up to 10 ms when nothing is queued, and otherwise calls XNextEvent. It then throws away anything that is not an Expose or whose count is nonzero. So every event on the connection is consumed, including events for other windows or of other types. If anything else probably relies on those events, the helper silently takes them. Waiting on the file descriptor also ties the helper to poll.h and to how Xlib buffers input internally.

I will switch to XCheckWindowEvent with window_ and ExposureMask. It removes only matching exposure events and returns without blocking when none is queued. If it finds nothing, I sleep 5 ms and check stop_ again, so shutdown still responds quickly. Because the mask already guarantees an Expose, the type check goes away, but I keep the count check so the window is repainted once per series, after the configured delay. The poll.h include is no longer needed. A test should confirm that the window is still filled after each exposure series and that other events stay queued.